The two account pickers, the user/group chooser and the add-permission dialog, each carry their own copy of the double-click-to-choose behaviour, and their tests each carry their own "select these rows and press OK" helper. Keep that behaviour and those test steps in one shared place, so the copies can't drift apart.

Today CChooseUserGroup and CAddPermissionDlg each connect itemDoubleClicked on their list to the same lambda. It ignores rows without Qt::ItemIsSelectable, so headings are skipped. Otherwise it selects the item and presses IDOK. The tests repeat the pattern three times: Choose in the group dialog tests, ChooseInAddDialog as a static member of SecurityPageTest, and an inline lambda in AddPermissionDlgTest. Each one casts the window, finds rows by exact recursive match in kAccountList, selects them, presses OK and returns result().

I'll move the double-click wiring into the shared account-list helpers next to FitAccountColumn. It takes a QTreeWidget and a platform::Dialog, so that header needs to include dialog.h. For the tests, I'll put a template ChooseRows<Chooser> in the accounts_test base header, so it can be used by both dialogs. Both expose kAccountList and Control<QTreeWidget>, which a template covers without a shared base. Because Control is a member template on a dependent type, the call needs the `template` keyword. ChooseInAddDialog becomes a free inline wrapper, so the add-dialog test can call it as well. Existing tests should keep passing unchanged, and it is still worth checking that double-clicking a heading does not close either dialog.